The home page fetched to find a WordPress site's API endpoint is loaded with no bound on how large the reply may be or how long it may take. It should get the same size and time limits as the other template-page fetches. Each caller also has to hop to the main thread by hand, and that should stop.

Today startGettingAPIEndpoint calls integrator->requestDataForURL with just the root URL. Its completion wraps the result in a lambda and passes it to vornick_performOnMainThread before it calls receivedHomePage on the locked weak step. The agent's plain requestDataForURL now forwards with the ReferencedResource reply kind. The agent also gains a loadRequest overload that takes a kind. That overload sets the maximum content length and deadline from vornickReplyLimits, names a limit-caused error through vornickErrorNamingReplyLimit, and delivers the handler on the main thread: it calls it directly when already there and otherwise goes through RunLoop::main().perform.

The home page is a template page like the ones VornickGetWordPressPostTemplatesStep loads, so I pass VornickReplyKind::TemplatePage rather than letting it fall to the referenced-resource limits. Because the agent now delivers on the main thread, I drop the manual hop. The weak_ptr lock stays, so a step destroyed before the reply arrives is still ignored. A test should check that the home-page request carries the template-page length and deadline limits. It should also check that an over-limit reply reaches receivedHomePage as an error naming the limit, on the main thread.